The site-wide update window lists the site's pages to tick, but it gives no hint of what the update will actually do to each one. Users have to confirm blind. Before OK, they should see which pages would change and the exact differences, so they can untick any they don't want touched.

Today SiteWideUpdate takes only the owner window, a message and an image path. It shows a tick list of the site's pages and returns the ticked paths, each followed by CR, or "" on cancel, while also setting App.FileListe and SiteFileList and clearing Edit.YesToAll. The window has no information about the edit itself, so it can't say what would happen. I'll pass in an optional callback, SitePagesPreview. It takes the page list and returns DryRun::Change entries, one per page that would change, and writes nothing. I'm using an optional callback rather than having the dialog run the rewrite itself because the dialog shouldn't know which edit is in progress. An empty default keeps every existing caller unchanged, and the SitePagesPreview alias needs the functional, vector and page_change.h includes. SiteChooserFor also gains a matching defaulted parameter and forwards it.

In the dialog, any page with no entry in the returned changes gets marked "(inchangée)" and is greyed out. A read-only monospace view shows a unified diff of the selected page, and "Cette page ne changera pas." when the selected page is unchanged. Carriage returns are stripped from the view, and if the diff isn't valid UTF-8 it is converted with the page encoding instead. The first row starts selected. A test should check the initial diff text exactly, the unchanged mark and its message, the diff shown for a changed page, and that unticking a page drops it from the result.